If you hold the mouse on the menu's level-up arrow and then release it somewhere off the arrow, the level keeps climbing. The repeat is never told that the button came up. Letting go of the button anywhere should end the auto-repeat so the level stops where the user meant it to.

Right now Form::MouseUp hit-tests the release point and clears pressed_. If the hit test finds nothing it returns early. Otherwise it fires onMouseUp on whatever widget is under the pointer. So when the pointer drifts off LevelUpImage before release, the arrow's onMouseUp never runs, and whatever stops the repeat (probably clearing LevelUpRepeat) is skipped. I plan to send the release to the widget that took the press, falling back to the hit widget only when nothing was pressed. Click semantics stay as they are: onClick still needs button 1 and hit == pressed. Making the arrow poll button state instead would be a hack local to one widget, while a press/release pairing fixes every widget at once.

The test queues a MouseDown at the arrow's ScreenRect offset by 5 and then, 400 ms later, a MouseUp at (5, 5), well away from the arrow. It asserts that LevelUpRepeat is false and that the level has not run past 8. That bound pins down that the repeat halts around the time of release and doesn't keep going.